The virtual device host only plugs in our own keyboard models, and every node it makes is open to whoever can reach it the moment it appears. A real machine differs in two ways: it also has HID devices of other vendors that answer nothing, and its nodes stay closed until udev grants the user access. Discovery and the "no permission" path in the tools cannot be tested against that today. The host should be able to plug in silent devices of any vendor and product id. It should let a test fix node permission bits both at creation and later. The control language should expose all of this.

Today the host builds every device from a DeviceModel. plugNode and plug take the USB identity from modelIdentity(d.state.model), and dumpState reports modelName. A node becomes its listening socket at its final path: bind there, then listen. Its mode is whatever bind and the umask produce. So everything the discovery code sees is one of our models, and it can always be opened. Neither the "skip unrelated vendors" branch nor the permission-denied branch with its udev hint ever runs under test.

For foreign devices I'd rather not add a fake DeviceModel. Models carry memory, faults and event behaviour, and none of that should apply. Instead Device gets an optional ModelIdentity. A small static identityOf returns it when set and the model's identity otherwise, and the three callers switch to it. addForeignDevice still fills state with a keyboard state, because dumpState dereferences d->state.memory, but nothing consults it. The device gets one node on interface 0 with the boot keyboard descriptor and a fixed product string. The node never answers, which is what an unrelated HID keyboard does for our protocol. isForeign lets list print "foreign" instead of a model name, and dump checks the optional itself. The control command "foreign VID PID [COUNT]" loops over addForeignDevice so a test can flood discovery with many of them.

Permissions come in two parts. setNewNodeMode stores bits, masked to 07777, or -1 to mean as bind makes them. setNodeMode chmods every node of a plugged device, the way udev grants or takes access later. The part that needs care is creation. If I bind at the real path and chmod afterwards, a watcher on /dev sees the node briefly with the wrong mode. It also sees it between bind and listen, when connecting gets refused. A real kernel node appears whole. So I bind under a hidden dot-prefixed name in the same directory, listen, chmod if a mode is set, then rename into place. Rename within one directory is atomic, so the node shows up already listening and already restricted.

The sun_path length check now has to use the making path, which is one character longer. Both names get unlinked beforehand in case a stale one is left over. On any failure I unlink the making path and close the fd. setNodeMode fails for an unplugged device or a negative mode. The control parser already bounds the mode to 0..07777 in octal, and "newmode default" maps to -1.

Root ignores permission bits, so a test running as root only sees them bind if it connects from a thread or process that has dropped CAP_DAC_OVERRIDE. The header comment should say so, and I'll note it for the tests. The control-language comment also needs the three new commands.

Tests should pin down several things. A foreign device with some vid/pid appears in sysfs with those ids and a single node, and list shows it as "foreign". Discovery skips it, and nothing is written to it. With newmode 000, a newly plugged node is never seen connectable by an unprivileged client, and no hidden ".hidraw" name is left behind after plugging. "mode ID 666" then makes it openable, and "mode ID 000" closes it again. A test should also check that the tool reports the udev hint rather than hanging or failing silently.